Several pty-driven tests copy the same steps. Some answer the start-up dialogue with "y" to the special-font question and then reach the section menu. Others click through a whole picture show until the menu is back. Each copy is a few lines long. Tests should share these steps so that the timing and the key handling stay the same across all of them.

Today the shared harness header declares `reach_section_menu`, which always answers Enter, Enter, "n". The FontReset and PictureShows tests need "y" for the font question, so they spell out the whole dialogue themselves. The show loop exists as a local function in the mouse test file and is copied inline into the serving and command-line tests. That loop waits for a picture, then presses a space up to 8 times, each time waiting up to 1500 ms for "Section Selection", and then waits for the section menu.

I'll give `reach_section_menu` a `special_font` parameter that defaults to false, so existing callers keep working unchanged. A separate function for the "y" case would split one flow in two. I'll also move `through_the_show` into this header next to it. Its failure message still includes the screen dump when no picture appears. The local copy and the inline loops then become calls to it. The cp437 dialogue is handled in the cp437 helper header, not here.